A level whose Snake boss has no speed, or speed=0, passes the level checker today, yet it cannot be finished. The Snake's intro is a cinematic that plays before the ball is given, and it ends only when the Snake has crawled to the end of a path at its own speed. At speed 0 it never gets there. The checker should refuse such a level and point at the speed, or at the kind when no speed is written. The message should say that the story's Snake uses speed=4. Other enemies without a speed must stay accepted.

Today CheckPlayable walks the records after the map. For each enemy record (code 48) it notes whether the kind is a boss, through CAIEnemy::EndsLevel, and it remembers the first enemy that is no boss. A Snake is a boss, so a Snake record satisfies both "something to win" and "something that ends the level", whatever its speed. The speed field is never read there. A level with "enemy kind=1 life=5" and a racket is therefore accepted, and the existing tests confirm it with an empty expected error. In play the Snake's intro waits for it to reach the end of a path at the record's speed, so with speed 0 the ball is never given and the level hangs.

I mean to catch this in the same pass over enemy records. While looping, I keep the first enemy whose kind is CAIEnemy::KIND_SNAKE and whose speed field reads as zero. I read that field as u16, the way the game probably takes it. A negative speed then is not zero and counts as fast, so the check must not reject speed=-1. Once the loop ends and the "cannot be won" check has passed, I fail on that record with a new fault, kSnakeStill. Putting the check before the win-zone reasoning keeps the report on the record that actually needs fixing. I considered doing this in InitLevel_Snake at run time, as a warning like the missing-path one. But missing paths are survivable there, since the Snake makes up a way from the balls' paths, and a missing speed is not. It belongs with the checker's refusals, on the line and column the author must edit.

For the column I use the speed field if the record writes one, and otherwise the kind field, because an absent speed has nowhere of its own to point. The fault gets an explicit id, 1473, kept apart from the compiler's dense ranges. So FaultsCarryTheirTextAndArguments, which checks that every fault id falls within known ranges, has to accept exactly 1473 as well. The text explains the hang and mentions that the story's Snake has speed=4, so an author knows a sensible value.

Several existing tests use a bare "enemy kind=1 life=5" as the boss that makes a level winnable or leaves its own win zone. These include the size 2 1 and size 1 1 cases, "a boss in place of the win lines", and the 40-triggers case. Each would now be refused for the wrong reason, so I give them speed=4 and they keep testing what they meant to. I am also changing the Snake's missing-path warning to name the level through LevelName() rather than the level number, which is incidental here.

The new cases should pin down the boundaries. A Snake with no speed fails at the kind column (44:24). A Snake with speed=0 written beside the win lines fails at the speed column (49:31). A Snake with speed=1 passes, and so does one with speed=-1. A Gel (kind 4) with no speed passes, which shows the rule is about the Snake alone and not about bosses in general.

One edge case remains. If a level has several still Snakes, only the first is reported. That matches how plainEnemy already reports only the first offender, and the author will be told again on the next run.